When the language changes, a label that was given plain literal text rather than a text number loses its text and ends up empty. The main window's "Ready" status text disappears this way. Literal labels should keep their text in every language, and only labels with a text number should follow the language. The existing label test also pins the old empty result, so it needs to state the new rule instead. Separately, the test for narrow labels should check the actual rendered ellipsis against a reference image, not just compare ink counts.

The test TextsByNumberFollowTheLanguageAndOthersEmpty sets up a numbered label with setTextId(5) and a literal label. It switches the Localizer with selectByIndex(1), then expects the numbered label to read the Hebrew word and the literal label to read an empty string. That expectation encodes the bug. A label without a number is probably being reset from the text table on every language change, and with no number there is nothing to look up, so it comes back empty. The fix belongs in Label's language-change handling, which should skip labels that have no text number; that code still needs a look. In the test I rename the case to TextsByNumberFollowTheLanguageAndLiteralsStay and expect "Ready" after the switch, which matches the main window's status text.

I keep the numbered half of the test as it is. The numbered label must still move from "Language" to the Hebrew text, because the fix must not stop numbered labels from following the language. The test is only useful if one Localizer switch affects the two kinds of label differently.

For ATooNarrowLabelEndsItsLineWithAnEllipsis, the current checks only prove that the cut label draws some ink and a different amount than the full one. A missing ellipsis, or one clipped past the label's width, could still pass. I add a golden image comparison: settle(), then picture(cut, &w, &h), then testsupport::expectLooksLike against label-ellipsis.png under lib/gui/win. This means including the GoldenPng support header and committing the reference image.